The integration test that runs graphs through the `orvane run` binary is not laid out the way our formatter lays it out. Several statements are wrapped earlier than needed, and continuation indents are inconsistent: the boundary-number list, the `process.start` call, a `QTest::newRow` row and a concatenated raw-string graph. Every edit to the file, and every format run, brings in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the file is hand-wrapped. `BOUNDARIES` opens its brace and puts the strings on continuation lines with a plain four-space indent. The `process.start(...)` call splits its argument list even though it fits on one line. The "plain run" row breaks before `.arg(nodes)` and hangs it under the string. In the deep-nesting test, the `+ value +` concatenation between two raw strings sits on the raw string's last line. None of this is wrong, but the formatter would rewrite all of it, so the file never stays stable. The same pass is probably due across the tree: the benchmark source has its `<ctime>` include out of order and a `template <class F>` header on its own line, and the JSON value tests have re-packed string lists.

I'm applying the formatter's output rather than re-wrapping by hand to some other taste. The aim is that running the tool again leaves the file unchanged, and a hand-made compromise would just be rewritten on the next pass. Concretely: `BOUNDARIES` aligns under its opening brace, `process.start` collapses to one line, the `newRow` call breaks before `<<`, and the deep-test concatenation breaks after the `+`.

The one thing I have to watch is the raw string literals. Their contents, including embedded newlines and leading spaces, are the graph JSON the tests feed to the binary. Only the code between literals may move. The `deep.json` text must stay byte-for-byte the same, as must the list built by `boundary_list()`, or the "Nesting deeper than 500 levels" check and the exit-code-2 comparison would be testing something else. No test needs to change. The suite should pass exactly as before, and a fresh formatter run over the file should produce nothing.